Whether a program folder counts as "in use" depends on the lock file lying in it, not on a running program. Copy the folder of a running KalvoStock, lock file included, and the copy is wrongly treated as in use. Nothing stops two program folders that name the same catalogue from running on it together either. Locks should follow the running program: a copied folder starts at once; a second folder on the same catalogue is refused with an error naming the first program's folder; and once the first program ends, even if killed, the next one runs.

Today TProgramFolderLock wraps a QLockFile on KalvoStock.lock with the stale time set to 0, so only a dead owner makes the lock stale. A QLockFile is judged by what the file holds: a process id and a host name, checked against live processes. A byte-for-byte copy of a running program's folder therefore carries a file naming a process that is still alive on this host, and the copy is refused as if it were the same folder. The lock belongs to whatever file happens to sit there, not to the program holding it.

I want the locks to belong to the running process, so the system drops them when the process ends, however it ends. A copy of the file then holds nothing, and a killed program leaves nothing to take over. The folder lock becomes a lock object built from the path plus a holder description, ProgramHolder(), which gives process, host and folder. It is asked only whether it was Taken() and who the Holder() is. The refusal text still reports process and host, with "?" when a field is missing. Recording the folder in the holder is what lets a refusal on a shared catalogue name the program folder of the first program. I would rather record holder details this way than tune stale times on QLockFile, because no stale-time setting can tell a copied file from a live owner. The catalogue side, refusing a second program with "Cannot open catalogue …: another KalvoStock … started from the program folder …", probably needs the same kind of lock on the catalogue path. That needs a look where the catalogue is opened.

One edge case matters: the catalogue lock must not lock the database file against other readers. After the refusal, sqlite3 should still run a simple select on the catalogue. Another is the killed program: its KalvoStock.lock file stays on disk, and the existing test for that now has to read as "a file that holds nothing", so I reword its comment.

The test sandbox's run() currently reads LogFile.log from the sandbox's own home, whatever folder the program started from. With runs from a copied folder and from a second folder, each writes its own log. So the log has to be read from the folder the run was given, resolved against the sandbox directory. The copy made with cp -a also brings along the running program's log, which I remove before starting the copy so the copy's log holds only its own lines.

The new test should pin down the whole sequence. It first checks that the running program created its lock file. The copy must then exit 0 with no stderr and exactly one " Set layout" line. The other folder, pointed at the same catalogue through ConnectionString.dat, must exit 1 with a single stderr line naming the catalogue and the first program's folder, and the catalogue must stay readable. After SIGKILL on the first program and waiting for it to finish, the other folder must start with exit 0, no stderr and exactly one " Database connected" line.